After a motion ends on the ideal robot, the live joints stream stays one vector behind. It never shows the pose the robot finally settles in, so it disagrees with the last row of a batch run of the same motion. The stream also carries no balance information. Live clients should see where the robot actually stands once it is idle, plus its footing (margin, centre and support polygon), the same way they already see the body.

Right now Step catches up the recorder and then calls Stream, which sends joints from rows_ and a body line when rows_ has a body. The ideal robot only writes a row when it asks for the next vector, and that row holds what it measured before the frames it played. So its rows end a vector early, and once it is idle nothing writes the final pose. The recorder now exposes Commanded() and Measured() as the robot's clock stands. I'll add a Settle step between CatchUp and Stream that writes one more row into rows_ at recorder_.Frames(). It runs only when there is no body, since a physics robot plays every frame anyway. It also needs rows_ to already hold a row, the robot to hold no command and owe no first ready, frame_ to have reached nextReady_, the last row to be older than the recorder's clock, and the channel counts to match. The frame check stops it from repeating each step. LastRow must now record the frame and whether any row came.

Stream also gains a footing line built once per step with FootingLine and sent after body whenever rows_ has footing. A test should play a short motion, wait half a second of robot time, and check the joints against the batch CSV's last row. It should also check that a footing line with the same time follows.